When a loaded module faults during a script run (a segfault, bus error, illegal instruction or arithmetic fault), the bench dies with no word on where it was. The trace gathered in memory since the last flush is lost, so nothing records which script and line were running. A crash should still leave the trace written so far and a short report naming the fault and the script position. Two threads ending the bench at once must not both tear it down.

Today Session::run sets run_errors_ and running, runs the lines and then clears them. The signal handler only kills the child, removes temporaries and re-raises the fault under the previous handler. Trace holds lines in pending_ until a block fills or the stream flushes, so a fault loses them. stop_inside_module also ends the run from the host with no coordination with a fault handler on another thread.

For the session, I prepare the crash state when a run begins. I record the shown script name, kept in a local string for the whole run so its c_str stays valid, and I let the trace register its descriptor. Each line in run_lines updates the recorded line number before it runs. After the run I reset the script to nullptr so a later fault is not blamed on a finished script. The handler computes "fault" before anything else so it can write the report. In stop_inside_module I first claim the ending. If another thread holds it, this thread waits forever and leaves the ending to that thread. I also route host warnings through commands_.warn so they reach the run's warning output.

Edge cases: the trace reserves twice a block so pending_ stays put and the pointer the report holds stays valid. A line longer than a block can still move it. A flush clears the registered pending pointer. A kill from outside has si_code ≤ 0 and must not produce a report. Tests should fault a module mid-script and check three things: the trace up to that line is on disk, the report names the signal and the script line, and an outside SIGSEGV yields no report.